The scene palette chooser starts counting colours in the background as soon as the first picture arrives. Some callers would rather hold the counting back, for example until a scene is known to need a palette of its own, or until other work is out of the way, and let it begin later or only when the palette is asked for. Today there is no way to defer it. The pictures added before counting begins must still be counted, in the order they were added, so that the palette comes out the same whenever counting starts.

Today `AddPicture` waits for any earlier counting and immediately runs `Count(rgb, previous, width, height)` beside the caller, one picture at a time. `Count` marks which pixels changed against the previous picture. If nothing changed it returns. The first picture, with no previous one, goes wholly to `chooser_.AddPicture`, and a later one goes to `AddPictureSample` with the importance marks. `Palette` waits for the counting and builds. The only hook is "count now", so I need a public `StartCounting` and a started flag. Until the flag is set, added pictures are queued instead of counted.

To queue a picture I bundle its four arguments into a small `TPictureToCount` and make `Count` take that struct. When counting starts, I hand the whole queue to a single background task that counts the pictures in order. That is one `RunBeside` rather than one per picture, and it keeps the order because each `Count` updates `importance_` and the chooser in turn. I move the queue into the lambda and clear `waiting_` afterwards, so the moved-from vector is left in a known empty state. After the start, `AddPicture` behaves as before. `Palette` must call `StartCounting` first, or pictures that never got started would be dropped. A second call to `StartCounting` does nothing, and an empty queue starts no task. The caller must keep the picture buffers alive until they are counted. That was already needed for the background task, but now it can last longer, and callers probably still need a look. While I am in `MarkChanged`, I compare the three bytes directly instead of calling `memcmp`.

The test should build one scene and start counting at the first picture, at a later one, and only at `Palette`. The three palettes must be entry-for-entry identical, which pins down both the ordering and the fact that nothing queued is lost.